Some source files don't match the project's formatting rules. Over-long lines are not wrapped, `} else if` is split across two lines, struct members use four-space indent, and short bodies are broken over several lines when they would fit on one. The code should be reformatted consistently so that diffs stay clean and a format check passes. Behaviour must not change.

In this file, two spots break the formatter's output. In decodeAuditionPcm, the mono downmix loop keeps its single-statement body on the same line as the `for`, and that makes the line too long. In Audition::play, inside the sink state-change lambda, the closing brace and `else if` sit on separate lines, unlike the usual `} else if` style. Nothing here touches logic. The loop still sums block.interleaved across block.channels and divides by the channel count. The stopped-with-error branch still calls stop().

I'm running the formatter over the whole tree instead of hand-editing these lines. That way the same column limit and brace rules land everywhere at once. Other files will also change: one-line bodies are collapsed where they fit, long calls and declarations are rewrapped, and the indent of struct members is fixed. Since only whitespace and line breaks move, I won't add a new test. Instead, the existing tests should still pass and a format check should report nothing.